A long TEST.SCT or a long generated script is poured whole into the editor widgets today, which gets slow and heavy once the texts grow large. Past some size they should be shown read-only straight from their files, while still showing every line and handing back exactly the same text as before. Line endings must come out right whether they are LF, CR LF or a lone CR, and so must a last line with no ending. A file that is missing should be reported with its path in the message.

Right now the job view fills the Scintilla editors with the whole script and TEST.SCT. The window and its callers then read them back through accessors such as tclText, sctText and tclLineCount. That is fine for small jobs. For large ones the editor holds and styles every byte, and I want a view that reads lines on demand from the file that was written. The window side will probably be a list view over a model of lines, switched in above a size threshold. How that threshold is reached in the window code still needs a look. Underneath it I need a small core object that knows nothing about widgets, and this core test file is the right place to pin it down.

The object, FileText, indexes line starts in blocks and reads lines back by number. It also reports lineCount, lineEnds and bytes, and it can return the whole text. Making it from a string with FromText must give the same answers as Open on a file. The window can then treat a short in-memory text and a long on-disk one alike, and the test can run every case through both and compare.

Line splitting carries the edge cases. LF, CR LF and a bare CR each end one line. A CR followed by CR LF makes an empty line and then a second ending. A trailing piece with no terminator is still a line but does not add to lineEnds. An empty text has zero lines. Two newlines give two empty lines, not three. The file is read in chunks of a megabyte, so a CR sitting on the last byte of the first chunk with its LF in the next must still count as one ending. Otherwise a phantom empty line appears. I'll build a case whose first line is exactly one byte short of a megabyte so the CR lands on that boundary.

The index is stored in blocks, so a case with 1000 lines and mixed endings should cross several of them. Reading forward and then backward checks that fetching a block that comes before the last one read still gives the right lines, since a cache that only moves forward would break there. Asking for the line one past the end should give an empty string, not a crash.

I also want the view to stay tied to the text it opened, even if the job rewrites the file. Reopening by path on every read would quietly show new content. So the object should keep its handle, or something equivalent. The test writes a different file and renames it over the original after opening, then checks that the old lines and text still come back. std::rename needs cstdio.

Finally, Open reports a failure by returning null and filling an optional error string that begins with the path and a colon-space. The test checks only that prefix, because the reason after it depends on the system. I'll write the cases as a parameterised suite with readable names through PrintTo and the name generator. Then a failure points straight at the ending style that broke, instead of printing a megabyte of 'a's.